Editing a picture's position and size runs through its own copy of the position-dialog handling instead of the shared figure behaviour. Pictures can then drift from other figures in rounding, limits and redraw. Position editing for pictures should behave exactly like it does for other figures.

Today TBild overrides EditPosition. It fills a TPositionDlgValues with EnabledParts set to 3 and the centre, width and height rounded to one decimal. It runs the dialog through FigureDialogs(), clamps each value to ±5000, applies width and height through SetWidth and SetHeight, then calls Recalc and Invalidate. Nothing in it is specific to pictures, so the override is duplicated logic rather than needed behaviour. I'll drop it and let TBild inherit the base implementation. That also removes the FigureDialogs.h include here and the override declaration in the header.

Before relying on the base version, I still need to check that it enables the same dialog parts, clamps to the same range and goes through the virtual SetWidth and SetHeight. It also has to trigger Recalc, because TBild uses that to refresh its picture geometry. A test should pin down that editing a picture's position still updates centre and size, clamps out-of-range input, and leaves the figure unchanged when the dialog is cancelled.